The source does not follow one consistent layout. Template heads share a line with the declaration, some short one-statement functions are spread over three lines, and trailing comments are padded into columns. The whole tree should be brought to a single uniform formatting style so that future changes produce clean, reviewable differences.

This is a test fixture helper class. Two of its helpers disagree with the layout used across the project. `error_of` puts `template <class F>` on the same line as the function. `cursor()` spreads a single return statement over three lines. The other changed files show the same pattern. A header in another test fixture declares `error_of` the same way. Short accessors like `text_printer_mode` sit across three lines. Comment padding and wrapped parameter lists vary from file to file. The cause is probably hand formatting with no enforced style, and no behaviour is at fault. I want formatting only.

The rule I'm applying is this. Template declarations always break after the template head. A body that is a single statement goes on one line when it fits the wider column limit. In this file `error_of` gets its template head on a separate line and `cursor()` collapses to one line. Both keep their bodies and comments exactly as they are. Nothing here changes meaning, so no new test is needed. The existing suite should still pass unchanged, and a formatting check run over the tree should report no differences.